Exporting a movie currently depends on a process-wide settings object. The export command has to copy its options into that global before each run. I want the caller to hand the output settings to the export directly, so each run is self-contained and does not leave state behind for later runs or tests.

Right now RunExportCommand builds a local `settings`, assigns it into the global with `Settings() = settings`, and then calls RunExport with only the source, the output path and the HostOptions. RunExport's header comment says it uses "the process-wide settings." That hidden coupling means anything calling the exporter has to mutate and then remember to reset shared state. The benchmark and the pinned-digest test do this today with ResetSettings. The cleaner fix is to pass an OutputSettings reference through RunExport into ExportMovie, instead of saving and restoring the global around each call.

In this file, I drop the assignment to the global and pass `settings` as a new argument to RunExport. I also follow the header move of movie_format.h to its new include path. Every other caller has to change too: the tool host, the fuzzer, the benchmark, the pinned-digest test and the long-run sink. The FileOps callbacks are gaining a user pointer at the same time, which lets the host write the file error straight into `run.fileError` without the `active` global. A test should confirm that two exports with different settings in one process each produce the output their own settings ask for.